The sharing-flow tests look up the host's progress and result windows with a helper that is private to one test file, in an anonymous namespace. Other tests that build on the shared test kit cannot reuse it and would have to copy the loop. The lookup by visible object name should live with the other shared test helpers so every sharing test finds these windows the same way.

In the sharing-flow test file, the anonymous namespace holds a free function, VisibleWindowNamed. It walks QApplication::allWidgets() and returns the first widget whose objectName matches the given name and which is visible, or nullptr if none does. The YouTube upload test uses it to get "sharingProgressWindow" and, after the upload finishes, "sharingResultWindow". ManagerKit already serves as the shared fixture and has static helpers such as Child<T>. That is where this lookup belongs, because other sharing tests will need to find the same host windows. I could put it in a separate shared-utilities header, but ManagerKit is what these tests already include and use, and Child sits there with the same static-helper pattern. So I'm moving it in as a static member with a short comment saying the host windows are found by object name.

The body stays exactly the same: first visible match, nullptr otherwise. Both call sites then qualify it as ManagerKit::VisibleWindowNamed, and I delete the local copy so there is no shadowing or duplicate. The kit's header needs #include <QApplication>, since allWidgets() will now be used there. This is a refactor, so the existing upload and cancel assertions are enough. The progress window should be found while uploading and hidden afterwards, and the result window should be found with the link present only when the upload is not cancelled.